Filling the speed and adhesion tracks converts the carried value again for every cell it reaches. For speed, that means a rounding and a range check per cell, so a long run costs far more than it needs to. I want each run of cells to use one byte, worked out once for the value carried. Nothing users see may change: an out-of-range speed is still refused only when it actually reaches a cell, with the same reason, line and message. A track with no cells must never refuse it, and the cursor must still stop at the last cell.

Today the writer is a plain function pointer that takes a cell and the fill. `write_speed` reads `fill.carried`, divides by 5.0, rounds half-even and checks the result against 0 and 255. Only then does it store `speed_limit`. `write_adhesion` casts the carried value into `adhesion`. `fill_up_to` calls the writer once per cell in a do-while that stops at `run.last_cell` or at `cell`. `fill_tail` calls it for every cursor position that passes `run.in_cells`. The value does not change inside one call, so all of the per-cell work after the first cell is repeated for nothing.

I plan to split the writer into two parts: a function that turns the fill into a byte, and a pointer to the `CellRecord` member that keeps it. `speed_units` keeps the rounding, the bounds and the exact `CompileFailure` it throws today, and it returns the byte instead of storing it. `adhesion_byte` keeps the bare cast. Each loop then computes the byte once and assigns it through the member pointer. I could keep the function-pointer shape and just cache the last value inside each writer, but that hides state in free functions. A pair built once as constexpr keeps the split visible and costs nothing per call.

The timing of the refusal is the delicate part. Before, the check ran only when a cell was written, so a speed that never reached a cell was never refused. In `fill_up_to` I move the `cursor >= last_cell` test ahead of everything, next to `cell <= 0`, and compute the byte only after both early returns. In `fill_tail` I can't tell in advance whether any position passes `in_cells`, so I hold the byte in an optional and fill it on the first cell actually written. A run that touches no cells still never calls the converter.

Turning the do-while into a counted loop needs care with its bounds. The old loop always wrote at least one cell once it got past the guards, even when `cell` was at or before the cursor. That is the "row at or before the previous one still gives it to one cell" rule. It also never passed `last_cell`. So the end is `max(cursor + 1, min(cell, last_cell))`. Because the cursor is already below `last_cell` there, `cursor + 1` never exceeds it. I compute this in 64 bits and then narrow to the cursor's width. While I'm at it, I cast the cell index to `size_t` explicitly. The tail loop keeps its do-while and its `last_cell - 2` condition unchanged.

Nothing outside this unit should need to change. `compile_speed_row`, `compile_adhesion_row` and the two tail entry points keep their signatures and just pass the constants. The writers are now passed by const reference. `compile_fill_row` and `fill_tail` take the new type, but they are internal to the anonymous namespace. The test file needs the compile-failure header for the new test.

That test should fix the observable behaviour. A speed of 1280 is 256 units. Read before a later row at 200, it must throw `kValueTooLarge` with the "velocita fuori dai limiti di una cella: 1280" text and the line number the test states. A speed of 1277 rounds to 255 and must fill cells 0 and 1 with 255, which checks the upper edge of the range. Compiling the same 1280 row into records with no cell array must not throw at all, which checks that the lazy conversion in the tail really is lazy. The existing tests for many rows at one position near the end should keep passing, since they cover the cursor bounds.